The serial port's receive queue grows without limit. When a device streams without pause and the program reads slowly, memory keeps climbing. The program's queue should hold no more than the driver's own input queue would. Extra bytes should wait with the driver so nothing is lost or silently duplicated.

Today TermiosPort's pullLocked reads up to 512 bytes at a time in a loop and feeds everything through the ReceiveFilter into received_. Nothing caps received_, so a device that never stops sending, faster than the caller drains it, makes the process hold as much as the device sends. I'll put a fixed size on the queue as a public constant. The test needs it, and it also documents the bound. I pick 4096 to match the driver's queue. Before each read, pullLocked works out the room left and reads no more than that. The filter never delivers more than it is fed, so the queue cannot overshoot. When there is no room, it returns and leaves the rest with the driver. I prefer this to dropping or trimming bytes after reading. A pseudo-terminal then holds the writer back, and a real port's driver counts its own overruns, which probably surface through takeErrors as kErrorRxOver. The header comment should say all this.

The test fills a pseudo-terminal master non-blockingly with well over twice the queue size. It waits until bytesWaiting reaches the cap and checks it is exactly the cap. Then it reads everything back and checks the bytes match the stream in order, so bytes left in the driver are not lost. A full queue must not stop later pulls once the reader frees room; that is worth confirming against the hang-up handling in pullLocked.